The `check` subcommand of corvalume-sandbox isolates every check in a forked child, watched through a pipe and waitpid, and it tests readability with access(). None of this exists on Windows, so the tool cannot be built or run there. Modules are loaded on Windows too, and checks need to run there just as they do on Linux. A crash or a hang in the module must still be reported as that one check failing, with a plain reason, and the run must go on. The test helper that starts the tool through the shell has the same problem and needs the same treatment.

Today run_isolated makes a pipe and calls fork(). The child runs check.run against the context, catches std::exception, and writes "P" or "F" followed by the verdict text into the pipe. The parent polls the pipe until a deadline built from steady_clock and the timeout. On timeout it kills the child with SIGKILL, then reaps it with waitpid. From the wait status it reports a timeout, "killed by signal N (name)", an exit with no verdict, or the verdict itself. pipe, fork, poll, kill, waitpid and strsignal all tie this to POSIX, and so does the access() readability check in check().

Windows has no fork. I can't run a check in a copy of the current process, so isolation has to come from starting a fresh process of this same program. I'll add a hidden subcommand, check_one, that takes the check name, the module path and "--seed N". It rebuilds the Context, finds the check by name in checks::all(), runs it with the same catch of std::exception, and prints the verdict. Launching the process, enforcing the timeout, killing on expiry, collecting output and describing how the process ended all belong in a shared sandbox::run_program / sandbox::Run in sandbox/process.h. The test helper needs exactly the same thing, so I won't duplicate it per caller. Run gives me an ending kind, an exit code, the combined output and describe(timeout) for the message. I'll pass own_path() so the child is this binary.

Since the verdict now travels over the child's stdout, it shares that stream with whatever the module or the sanitizers print. I'll make check_one print a leading newline, then "P text" or "F text" on a line of its own. The parent scans every line and keeps the last one that starts with P or F followed by a space. It accepts that line only when the process exited. If the process exited and no such line turned up, the result is describe plus " and no verdict". Any other ending (signal, exception code, timeout) is simply describe. A known gap: verdict text containing a newline would be cut short. The old pipe carried it whole, but checks give one-line text anyway. An unknown check name or a bad argument count makes check_one return exit_usage without printing a verdict, so the parent reports it as having no verdict.

On Windows, an unhandled crash would otherwise bring up the error-reporting dialog or a debugger and stall until the timeout. In check_one I'll call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, and install an unhandled-exception filter that terminates the process with the exception code, so the parent sees the crash straight away. On the sanitizer side, I'll pass ASAN_OPTIONS=handle_segv=0:handle_sigill=0 in the child's environment. Otherwise ASan turns a segfault into an ordinary exit, and the report would lose the signal. The test helper already relies on that same setting. The access() call becomes an fopen in "rb" mode, closed right after, with errno still feeding the message.

Other pieces have to follow. The test helper drops popen and the shell. It needs its own small word splitter that honours single quotes, it calls run_program with a generous limit, and it maps any ending other than exited to status -1. The cli header declares check_one. The dispatcher still has to route "check-one", which I need to check. The heap and lock/sleep watchers get Windows variants that patch the module's imports through load hooks, because LD-style interposition doesn't apply there.

Tests should pin down these outcomes. A passing and a failing check keep their text intact. A module that crashes is reported through describe and the run continues to the next check. A module that hangs is reported as timed out after the limit. Noise printed by the module before the verdict doesn't confuse the parsing. An unreadable path still returns exit_no_module.